When "lock after build" is on, finishing a build job locks every event in the project. That includes events the job never touched: the others when a single event is rebuilt, and the rest of a build that was stopped part way. Only the events that actually got a new sound should be locked. The others should keep their lock state so they can still be built later.

Right now FinishJob checks state.lockAfterBuild, sets locked = true on every event in CurrentProject.events, and then clears the flag. FinishJob has no record of which events the job built, so it cannot do anything narrower. The job body has to report that. I'm giving BackgroundJob a builtEvents list of event indices. The render paths fill it as they go: the event-list loop, the single-event rebuild, the unlocked events inside the range, and RenderAll. A stopped build breaks off before adding further events, so the unbuilt ones never reach the list. FinishJob then locks only the indices in that list.

The list can be stale if the event list changed between the build and FinishJob. So I skip any index that is negative or not less than events.size(), and I don't treat the list as trustworthy. The job-runner test should set builtEvents to {0, 2, 7} over three events. It should then expect events 0 and 2 locked, event 1 left as it was, index 7 ignored without a crash, and lockAfterBuild cleared.